The no-sound output device always plays in real time, so a fuzz target that drives the audio engine has to wait a track's full length to reach its end or the item set to follow. A program that holds the engine itself should be able to make the no-sound device play much faster than heard, so tracks end within a few steps. Ordinary playback should stay real time.

Today openOutput builds OutputSettings from only the kind, m_bufferLength and m_updatePeriod, so the no-sound device paces itself like a real one and plays into nothing at the pace sound is heard. A fuzz input of a few steps therefore gets a track to its end or into the one named to follow only at times, and those paths go little explored. I am adding a speed multiplier, setNoSoundSpeed, that is kept in m_noSoundSpeed, defaults to 1 and is clamped to at least 1. It is only captured into the settings when an output is opened. Unlike setUpdatePeriod, it does not touch the open output. Capturing it at open means a caller can set 1000, open the device, then set 1 again, and the output already open keeps playing fast while the next one opened is real time. This fits a fuzz target that sets the speed once at setup.

OutputSettings needs a noSoundSpeed field that defaults to 1. The playing thread also has to use it when it counts how far the no-sound device has played. That part still needs a look, because positions must stay accurate at the higher speed. A test should open the device at 1,000 times speed and check that a 10 s tone stops within a second with its position close to 10 s. It should then reopen the device after setting the speed back to 1 and check that the new channel is still playing after 300 ms and has played less than a second.